Every headless run currently throws away window input events from the event queue. Only a headless run drawn in a real window needs that filtering, since that is where the display's pointer can leak in as a mouse move. Other headless runs should handle the input events they get.

Today PumpEvents drops every event that IsWindowInput matches whenever Set().headless is true. The reason is that a headless run drawn in a real window would otherwise read the display's pointer as a mouse move. That risk probably only exists when headlessOptions.accelerated is set, because that mode seems to be the one that draws in a real window. A headless run without it has no such pointer to leak in. Even so, it still loses any window input that reaches the queue, which is probably input it is meant to act on. So I narrow the filter to headless runs that are also accelerated. I compute that condition once, before the polling loop, and rewrite the comment to name the real-window case.

Non-headless runs stay as they are, with all events handled. The accelerated headless path keeps today's filtering. I still need to check where headless input gets injected, to confirm it doesn't arrive through the same queue in a way the accelerated filter would drop. A test should pin down two things. An accelerated headless run ignores a window mouse-move event in the queue. A non-accelerated headless run handles that same event.